The study's running order is fixed in the program: the title screen, tutorial, practice game, two scored games, the transition texts, which opponents come in what order, and the maps each board draws from. Changing any of it, or translating the texts, means rebuilding the game. Researchers want to describe a study (its scenes, their texts, each board's opponent, maps and whether it is scored, and which opponents are shuffled) and have the game run exactly that. The plain study must still play the same opponent order and maps for a given seed, so that existing records stay comparable.

Right now `RootNode::Init` pushes a hardcoded list of nodes: `TitleScreen`, a tutorial `TileMap`, three `Transition`s with fixed English strings, three more boards and an `EndScreen`. The opponent queue is two "default" `AIController`s followed by "a" (`MinimaxController`) and "b" (`HPSController`), and a single `rand() % 2` decides which of those two comes first. Then exactly three `rand() % 2` map draws go into `mapDraws`. `GameDecided` calls a board scored when its opponent has a name other than "default" and the board is not a tutorial. `CreatePlayer` returns a bare `PlayerController`. All of this has to be driven by the loaded `study` instead.

I'll build each scene from its description. A small switch on the scene kind makes the title, transition or end screen from its texts. Tutorial and game scenes become a `TileMap` that gets the tutorial flag, the instructions in `tutorialTexts`, and its maps resolved through `study.MapPath` into `mapChoices`. Opponents get built by name: "a" gives a minimax controller, "b" an HPS one, and anything else a plain `AIController`. The study reader probably already limits names to those three. I'll push one opponent per board scene, in scene order, so the queue still matches the order boards call `TakeOpponent`.

The shuffle has to reproduce today's behaviour. I'll shuffle the random-order names with a forward Fisher–Yates pass using `rand()`. With two names that is one draw, `rand() % 2`, and an odd result swaps them. If the plain study lists "a" then "b", an odd draw puts "b" first, exactly as now, so the existing seed test should still hold. A board that names a shuffled opponent meets whichever name was drawn into that opponent's place. A study can then meet "the first drawn" opponent twice without knowing who that is. Names that are not in the shuffle pass through unchanged.

Map draws must still all happen right after the order, so the record's first line can name them. I'll draw only for game scenes with more than one map, using `rand() % maps.size()`. Tutorials and one-map games draw nothing. `TileMap::Init` mirrors this: a board with a single choice takes index 0 without calling `NextMapIndex`, and so the later boards' draws stay where they are. The map count per board is capped so the result code's single map digit still fits.

Scoring should follow the study's flag and no longer be inferred from the opponent. I'll keep a map from board node to its `scored` flag. When `NextScene` deletes children, it also has to erase their entries. Otherwise a freed address could be reused by a later node and inherit a stale flag. Boards started outside the study, such as in tests, are not in the map, so they fall back to the old rule. `CreatePlayer` also has to copy `study.player` texts into the controller so the human side's buttons, gold and purchase menu use the study's wording.

Tests should pin down a few things. In a study that inserts a third game of three maps and gives one game a single map, a game naming "a" must get whichever opponent was drawn first. The map draws must come out as 2, 2, 3 in order, with exactly four `rand()` calls after seeding. Another test should replace every text of the plain study and check that each one appears in the labels and buttons of the scene that shows it.